Today a member's balance grows whenever the client asks the account service to add an amount it names, signed with the member's own password. Points are meant to reflect play. Points should come in only two ways: an operator's grant, or the award for a place a verified record takes in the world records. That award goes to the signed-in member who played the round, and only once per round. A write signed with a wrong password should be refused and leave no trace. A record written unsigned should earn nobody anything.

Right now, the game's record flow earns points through a separate signed add on the account service. The client writes the record, learns its place, then calls `SrvAddPoints` for that member with an amount it chose. The old integration test shows this. It writes a score of 999999, sees place 1, shows "You get 25 Naxs!!!", and expects R04 to be 25. The server checks only the password and the range of the resulting balance on that add. It has no tie to a record, so the amount and how often it is asked are both the client's to decide. That is the thing to take away. The award should follow from the record write itself, which is where the server already checks the replay against a seed it issued.

So the verified record write gains an optional signature: `member` and `pw` fields beside the usual gid, nick, score and replay. When both are present and match, the place the record takes decides the award. The test's comment sets the amounts: 25 for the first place and 10 for the next nine. The client-named add stays as a request but is always refused, with 403 and "no:award". Operators get a separate grant command run beside the server against the same storage. I put the award in the record path, not in a new "claim award" request. A separate claim would need its own proof that the round was played. The record write already has that proof, and its seed is taken only once, so "once per round" comes for free.

The order of checks matters. A wrong password, or an unknown member, must be refused with 403 and "no:auth" before the seed is consumed and before anything is stored. Otherwise a typo would burn the round. The test pins this down. It makes both bad signatures first, checks that no record exists for gid 3 and that Bob's balance is 0, then writes the same round with the right password and expects "$1$". A second write of that round must come back "no:seed-used" with the balance still 25 and still one record. I should check that the storage code credits the points and inserts the record together, so a failure between them does not leave one without the other. That needs a look in the storage layer.

A second round played by Bob may land at place 1 or 2 depending on its score against the first. The test reads the place from the reply and expects 25 or 10 to match, rather than assuming an ordering of random key presses. A third round written unsigned must succeed but leave the balance unchanged.

In this fixture, `Write` takes defaulted `member` and `pw` and appends them to the fields only when a member is given. The existing callers stay as they are. A small `AddMember` creates the account through the Account service with `NewAccountFields` and asserts "ok". I read the balance through `FStorage->ReadPoints`, with -1 for a missing member, so a missing account cannot pass as zero.

Other places follow from this. The account tests' helper that gave members points through their own signed add now uses the grant. The accounts test checks that every add is refused whatever its password or amount, and that the grant keeps its limits: never below zero, 32-bit balances, members only, non-zero amounts, valid nicks. The integration test drops the client-side award flow and starts from a grant. The game-window test signs a member in so the award reaches them through the record write. The game client probably still calls the add after a place, and that call should be looked at so it no longer tells the player they earned points the server refused.